In the task list, a task that repeats or reminds ahead looks exactly like a one-off task. Nothing on the row tells the user about the rule, so it can only be found by opening the task. The row should show that the task repeats or reminds ahead, and say how, without opening it.

Today TaskRows hands the list only the date text, the message and the enabled flag. The session already knows each task's repeat rule and how many days ahead it reminds, but the row never asks for them. The list model has no tooltip role. The delegate shows a tip only for text that is cut off. I want a small mark after the date, one for repeating and one for reminding ahead, plus a German tooltip on the date cell that spells out the rule. I keep the marks as constants in the header, next to the interface. A tooltip hook in TListViewRows, defaulting to empty, keeps other row sources untouched. The model needs to pass ToolTipRole through. The delegate needs to append the cell's own tip after a cut-off text, or show the tip alone when the text fits.

Edge cases: a task with no rule, or with a value the program cannot read (such as "fortnightly" or a negative ahead count), should probably come back as none or zero from the session and so show no mark. One day ahead needs the singular form. When both rules apply, the tip joins them with "; " and capitalises only the first letter. The marks belong to the displayed text only. The item's Caption should stay the bare date. A test should check the shown text, the tooltip role, the tip that actually appears, and that the message column gets no tip.